The frame-painting helpers that draw the black status background and blend the overlay only handle ARGB32, NV12 and YUY2. When the camera driver asks for BGRx frames, these helpers write nothing, so the phone's status screen and overlay are missing or show leftover data. BGRx frames should get the same opaque black background and overlay as ARGB32, in the right row order. The pixel format should also be a typed value rather than a bare integer, so mix-ups are caught when the code is compiled.

Today FillStatusBackground, the OverlayOnBlack constructor and CopyInto take the pixel format as a plain std::int32_t, and FillStatusBackground and CopyInto switch on it directly. The canvas marks "no format" with -1, and any value outside the known cases falls through to doing nothing. BGRx uses the same B G R A byte order per pixel as ARGB32, so it can share the ARGB32 drawing path. The difference is row order: the ARGB32 path treats the frame as bottom-up. I don't want a second BGRx branch in every switch. Instead I map the driver format through DrawingFormat before each switch but the one in FramePlanesOf. FramePlanesOf presents a BGRx buffer starting at its last row with a negative stride, so the bottom-up blend and copy code walks it correctly. That negative stride is why CopyRows and the width and height locals in CopyInto have to become std::ptrdiff_t. With size_t, row * stride would wrap.

The header now takes DriverPixelFormat everywhere. The canvas remembers the drawing format it was built for, with kPixelUnsupported meaning an empty canvas, and CopyInto compares DrawingFormat(pixelFormat) against it. The engine's stored format also becomes typed. Its default of 3 becomes kPixelRgba32, and I still need to check that this is the same value. Tests should check several things. A BGRx fill gives 00 00 00 FF per pixel. An overlay copied into a BGRx frame at (x, y) lands with its rows top-down and not flipped. CopyInto still returns false for a mismatched format, for a region that falls outside the frame, and for an empty canvas.